In the search-results dialog, pressing Tab moves keyboard focus in an order that does not follow where the controls sit on screen. Tab should move through the controls in reading order, top to bottom and left to right, as it should in the program's other windows.

Today the resul_ch constructor builds its controls at fixed positions, each placed by its own rectangle, and leaves the tab chain as Qt makes it. Qt's default chain follows the order in which widgets are created and parented, not where they are placed. So Tab probably jumps around the dialog. I could fix this with a row of setTabOrder calls written for this dialog alone, but that breaks silently whenever a control is added or moved. The other windows are getting one shared helper for reading-order tabbing, so I include its header and call it on the dialog as the first thing in the constructor, like they do.

At that point no children exist yet. So the helper probably applies the order later, for example when the dialog is shown. I still need to check that. I also need to check how it treats controls inside frames and hidden controls. A test should show the dialog, walk the focus chain with Tab, and check that each focusable control comes after the one above it, or after the one to its left on the same row.